The take controller times recordings with a real wall-running timer. Because of that, the dialog's head-silence and marker test has to sleep for hundreds of milliseconds and can only make loose checks. Timing should be controllable, so tests can step time exactly and check the speaker cue, the elapsed-time display and marker positions deterministically.

TakeController holds a QElapsedTimer m_started. start() calls start() on it, elapsedMs() returns its elapsed() while recording, and stop() divides elapsed() by 1000 to get the duration. Nothing outside the class can influence that clock. So the dialog test records, waits 450 ms with QTest::qWait, and then checks that the cue came on, which is slow and probably flaky under load. I'll let the constructor take an optional millisecond source, a std::function returning qint64. m_started becomes a plain qint64 snapshot, and elapsed time is the clock minus that snapshot. When no clock is given, I build a started QElapsedTimer behind a shared_ptr and capture it in a lambda. That keeps production behaviour and drops the QElapsedTimer include from the header.

The dialog's Services needs a clock member that it forwards to the controller. recordingTick should become public so a test can drive it without waiting on timer 1001. The test should step a fake "now" across the head-silence boundary: 200 ms shows no cue and 201 ms shows the cue. It should also check the elapsed text at 3.5 s and the exact marker sample position.